Opening a presentation should never let one bad page, or a hostile file, freeze the viewer. Today a page whose drawing takes minutes or eats all memory holds up every page queued after it. Odd files are a problem too: a FIFO or a link to a device named like a PDF, or a page count that makes no sense. Each page should get a bounded amount of time and memory. If it runs out, it should come back as "could not be drawn" while the other pages keep arriving. The document should also stay as it was when opened, even if the file changes on disk.

Right now the source owns everything MuPDF needs directly. It keeps a uniquely owned MuContext, a raw fz_document pointer, and a vector of Page entries, each holding a loaded fz_page and its rotated crop box. load and loadPage fill these at open time, and a static draw turns one page into a QImage on the render queue's thread. The result goes back through finish with the image and the useCache flag. Nothing limits how long a drawing runs or how much MuPDF allocates while doing it. A single pathological page therefore stalls the queue, and every request behind it, the slides and the thumbnails alike.

Cancelling is not enough by itself. MuPDF can stop at an abort flag in its cookie, but some work ignores it. Then the thread has to be abandoned, and an abandoned drawing may outlive the PdfSource that asked for it. With the context and document owned by the source, that drawing would come back to freed memory. So I am moving all of the MuPDF state into a separately shared document object. It holds the context with its memory cap, the file's bytes, the document and the per-page bounds. The source and each drawing hold it by shared_ptr, and the fz_page objects are no longer kept alive between drawings. MuPDF documents are single-threaded, so only recording a page into a display list happens under the document's mutex. Rasterizing the list happens outside it, so a slow raster does not block the next recording. I prefer this to a timeout on the queue alone, which would report the page as failed but leave the thread still running on memory the source frees.

Budgets come as a set of limits with defaults, and a second open overload takes them so tests can shrink them. Slides, the bitmaps that get cached, wait longer than thumbnails. Clearing and compositing cost by the pixel, so each budget grows by a millisecond per pixelsPerExtraMs pixels. After the cancel, a grace period runs before a drawing that will not stop is left to finish alone on a thread of its own. The memory cap defaults to a share of the machine's memory when zero. Files up to inMemoryLimit are read whole. That is probably also how the document stays as opened even if the file is rewritten, and it still needs checking for larger files.

Asking again for a page that already timed out would only repeat the stall. So I keep timedOut_, the longest budget each page has run out of. A request with no more time than that completes at once with a null image, before render returns. Keying it by budget rather than a plain flag matters: a thumbnail that ran out of its short budget must not stop a slide of the same page from trying with its longer one. That is why finish now takes the budget class along with the Drawing result. Completions still run exactly once on the GUI thread, including every waiter in pending_ for a cancelled key. cancelledDrawings counts the timeouts for the benchmark.

Opening has its own hostile cases. A FIFO without a writer would block a read-open forever, and /dev/zero never ends. Both must be refused immediately as invalid PDFs, and absurd page counts, negative or 2^31 − 1, as having no pages. A file name that is not valid UTF-8 has to open like any other.

Tests should use short budgets with a generous bound on waiting for cancellation. They should check that hostile files are refused without waiting, and that a slow page completes null while later pages still arrive. A page that exceeds the memory cap should fail instead of taking the machine down. That check must allow for a shared JPEG 2000 decoder allocating past MuPDF's allocator. A repeated request for a timed-out page should answer synchronously.